Host code that wants to show reservation keys or device paths the way the library's own messages do has to reach into an internal reservation header. A public, supported way to format keys and mask credentials in device paths is needed, reachable from the library's umbrella header.

The umbrella header today pulls in the pass-through object, the flat reservation functions, the hard disk and tape drive headers, and the version header. It lists what each part offers in its leading comment. Key display, though, sits in an internal reservation header behind qx::pr::displayKey, so tests and hosts depend on a non-public path. There is also no public way to produce the masked form of a device path, where the credential part of an iscsi URL such as u%pw is shown as u%***.

I want a public qxscsi/QXScsiText.h that offers displayReservationKey and maskedDevicePath. The umbrella header should include it and its comment should list those names. The persistent-reserve test then switches from the internal header to the public one. A flat-function test should pin down that maskedDevicePath("iscsi://u%pw@h/iqn.x/1") yields "iscsi://u%***@h/iqn.x/1". Whether the library's own messages route through these same functions still needs a look, so that the displayed forms cannot drift apart.